The relay client reads an answer of any size into memory, though relay records are small. An oversized answer should stop being read once it passes 1 MiB and fail as an unexpected response to the requested path, with the byte limit in the message. An answer of exactly 1 MiB must still come back whole. Separately, when something on the relay's address doesn't speak HTTP, such as an SSH banner, a line with no status, or a garbled status code, kiv should report that the relay can't be reached (exit status 5), not give a generic request failure.

Right now on_body appends every chunk to Exchange::body with no ceiling, so a misbehaving server can push any amount into memory. I'll cap it at 1 MiB and do the check inside the callback. If the chunk would take the body past the cap, I set a too_large flag on Exchange and return 0, which makes libcurl abort the transfer. I write the comparison as the chunk size against the room left (the cap minus body.size()) instead of adding sizes, so nothing overflows. A body of exactly the cap still fits. relay_execute has to check too_large before its headers_done branch. Otherwise the aborted transfer looks like a broken body and gets reported as relay_unreachable. The error is a Failed one: "the relay sent an unexpected response to <path>: more than 1048576 bytes".

For non-HTTP answers, transport_error only maps the codes in is_unreachable to relay_unreachable, and everything else except an untrusted certificate becomes "request to the relay failed". A garbled status line or a banner probably comes back from libcurl as CURLE_WEIRD_SERVER_REPLY, so I add that code to is_unreachable. An answer with no status line at all is HTTP/0.9, which libcurl refuses, and it reports that as CURLE_UNSUPPORTED_PROTOCOL. That code also means a scheme libcurl can't speak, and that case should stay a plain failure. To tell the two apart I check whether a connection was made, using CURLINFO_PRIMARY_IP being non-empty. It is cheap and needs no extra state.

The edge cases are the exact-limit body, which must succeed, and chunk boundaries. The check works per chunk, so it is right whatever the chunk sizes are. The test servers answer and then close, so a read that stops early won't hang.

The tests should pin down three things. A 2 MiB body gets the exact Failed message. A body of exactly 1 MiB comes back whole. The SSH banner, the line without a status, and "HTTP/1.1 abc" each give RelayUnreachable with exit status 5 and a message that starts with the relay URL followed by " (".